When an H.264 RTSP camera loses a datagram and a reference picture goes missing, every picture after it decodes wrongly until the next key picture. Today each of those broken pictures is passed on, so the viewer shows smeared or garbled video for seconds at a time. The port should notice the loss and keep showing its last good picture until the next key picture arrives, then carry on. A stream whose parameter sets have not arrived yet must keep flowing as it does now, since nothing can be judged without them.

Right now `RtspLink::Read` takes each packet from `NextPacket`, stores a video packet in `lastVideo_`, and wraps it with `Chunk`. Nothing looks at what the packet contains. On the parsing side, `H264Size` already walks the whole sequence parameter set to find the picture size. It reads the separate colour plane flag and `log2_max_frame_num_minus4`, then throws both away. Those two values are exactly what I need to find `frame_num` in a slice header. A reference picture lost in transit shows up as a jump in `frame_num`.

I don't want to write a second SPS parser. Instead I'll give `H264Size` an optional out-parameter, an `H264Sequence`, defaulting to nullptr so existing callers are unaffected. It records the frame-number width and the separate-planes flag. I'll only store a width of 16 bits or less; anything larger is recorded as 0 and treated as unreadable.

The new `FrameNumberCheck` splits Annex-B data into units at 00 00 01 start codes. An SPS (type 7) updates its settings. For the first slice, type 1 or 5, it reads `first_mb_in_slice`, `slice_type` and `pic_parameter_set_id`, skips the 2-bit `colour_plane_id` when separate planes are set, and reads `frame_num`. It then stops, so later slices of the same picture are not checked.

An IDR (type 5) makes the state known. A non-IDR picture is accepted when its number equals the last reference number plus one, wrapped to the field width, or equals the last reference number itself. Accepting the last reference number plus one covers pictures that are not references: they carry the next number and leave the last reference unchanged, so a reference picture can still follow with that same number. The last reference number only advances on pictures whose `nal_ref_idc` bits (0x60) are set. Anything else starts a gap. From then on every picture is refused until the next IDR, and so are pictures that arrive before the first IDR once the SPS is known. If no SPS has been seen, or the slice is too short to read, the picture passes.

In `RtspLink`, the check has to be reset in `Open`, since the state belongs to one connection. It is then primed with the first picture, which probably carries the parameter sets. `Read` turns from a single fetch into a loop that skips refused H.264 video packets. As a result `lastVideo_` keeps the last good picture and nothing broken gets handed on. Sound packets and other codecs pass through as before. The pending first picture still follows its existing path.

The tests should build slices by hand with a 4-bit frame number and use an SPS that declares that width. They need to cover these cases:
- a clean run;
- a lost picture, refused until the next key picture;
- pictures that are not references, repeating a number;
- wrap-around past 15;
- pictures before the first key picture.

A check that has seen no SPS must let everything through, gaps included. Once an SPS and an IDR arrive in the same picture, a later gap must be refused.